Writing a BOOL tag through the Write Tag dialog inverts the bit, whatever value is typed. Typing 0 on a bit that is already 0 sets it to 1. On a running plant that puts the opposite of the request onto real equipment. The dialog should write the value the user types for a BOOL, the same way it does for every other type. Toggle Bit stays the way to invert a bit.

Today WriteTagDialog::Ok parses the text and gets the value. For a BOOL tag it then throws the value away and calls InvertBool. InvertBool reads the live value and writes its inverse into the bit inside the containing 32-bit word. It computes that word as a - a % 4 and the bit as tag.bit + 8 * (a % 4). So "0" or "1" gives the same result, and writing "1" twice flips the bit back. Toggle Bit needs that inversion, but the write dialog should not have it.

I'll split out a SetBool that does only the aligned word/bit write with a given value. InvertBool becomes "read live value, then call SetBool with the inverse", so the address math lives in one place. Ok calls SetBool with the parsed value. It no longer depends on a live read, so it no longer silently does nothing when no live value is available. I'll add a comment on why a BOOL isn't inverted here. The header comment on Ok needs rewording, and the monitor test should expect "0" to show as 0. The test should also write "1" twice and check the bit stays set, which pins the difference from toggling.